The velor-cli command layer names most of its types with a leading T (TOption, TSyntax, TArgument, TParsed, TDeviceOptions), but three core types do not: Command, Context and CommandRegistration. Code that mixes them reads unevenly, and anyone adding a command has to remember which names take the prefix. Rename these three to follow the same convention everywhere they are declared or used, including the example in the header comment, so the command table reads consistently. Behaviour, output, help text, usage errors and bash completion must all stay exactly as they are.

The command table header declares Command (a name, a summary TextId, a run function taking the context, and a TSyntax), Context (the command's arguments, language, output and error streams, the parsed result and a pointer back to the running command), and CommandRegistration, whose constructor pushes a command onto Commands(). Everything around them already uses the T prefix: TOption, TArgument, TSyntax, TParsed, plus TDeviceOptions, TNamedSide and TLoadedConfig in the command files. So these three are the odd ones out. I want them to become TCommand, TContext and TCommandRegistration.

This is a pure rename. I won't add aliases that keep the old names alive. A `using Command = TCommand` would let stale spellings creep back in and would defeat the point. The project compiles as a whole, so the compiler will flag every use I miss, and that is the check I trust most.

In this file, the helpers all change their signatures: AllOptions, Commands with its static vector, ShowUsage, UsageError, FindCommand, UsageLine, SetLanguage, ParseCommandArguments, and WriteCommandHelp. The loop in WriteProgramUsage changes too. Their bodies stay as they are. FindCommand still compares names linearly, and UsageError still prefixes the running command's name when ctx.command is set.

Outside this file I have to update:
- The forward declaration and the struct definitions in the header.
- The std::function signature inside TCommand.
- The example registration in the header comment, so it shows TCommandRegistration.
- The main runner, which builds two contexts by aggregate initialisation and looks up commands twice.
- The bash completion writer.
- WriteJson, ReadDeviceOptions, ReportComparison and VerifyDevice, in both declarations and definitions.

Each command file has its static registration and its Run function taking a context. Those files probably need the same edit, and I'll check them all. Any test sources that build a Context directly need it too.

There are two edge cases to watch. First, aggregate initialisation of TContext depends on member order. The members don't move, so `{args, language, out, err}` still binds the same way. Second, the TCommandRegistration constructor stays explicit, and the brace-initialised registrations still go through it.

No test should change its expectations. What the tests should pin down is that the help output, the usage lines, the usage-error messages and the generated bash completion script are byte-for-byte identical before and after. The existing CLI tests, if they cover these outputs, do that already. A clean build with no remaining references to the old names is the real confirmation.